The game's start-up now reads its sounds, and the computer seats now come from the settings, with --players and --level laid over them. The start-up tests no longer match: the check that each picture is opened once sees only the four pictures, and the seating test sets only the options, so the settings still decide the seats. The tests must expect the sound files to be read once each and must seat players from the settings built from the options. The one-colour picture helper should also be shared with the other test programs instead of living privately in this file.

This test file builds its pictures with a private `Picture` helper. It clears an image to one colour and, when `groundTop` lies strictly between 0 and the height, empties the rows above it to 0, then returns a BMP through `MakeBmpFromImage`. Other test code needs the same flat-land picture, so a copy here would drift. I am moving it into the test support code as `MakeGroundBmp`, with the same signature and default `groundTop = 0`, declared next to `MakeBmpFromImage`. Every call here then becomes a plain rename. The body stays the same, so the truncated, too-small and too-large picture cases get the same byte counts and sizes, and their expected one-line complaints stay valid.

`StartUpOpensEachPictureOnce` records every file opened during `GameStartup` and compares the sorted list to the four pictures. The start-up now calls `StartSound`. Unless `g_options.classic` is 1, that loads the world sounds from the data path, so the observer also sees the sound files. The test fixture puts no sound files into memory, so each load fails and the game runs silent. The useful check is still that each file is opened once, so I am extending the expected sorted list with the ten sound names in alphabetical order among the pictures: barrel, engine, explosion, flight, hit, landing, the three shot weights, and winner. I am adding a short comment there saying that missing sounds mean silence, so the longer list does not look like a change in what the test is about.

The seating test is the real break. `SeatComputerPlayers` used to read `g_options.players` and `g_options.level` directly. It now takes the number of people from `g_settings.players` and the level from `g_settings.level`, and still uses `SEATS` when the game is classic. Setting only `g_options` in each case therefore changes nothing about the seats. Each case has to start from fresh `Settings()` and then apply the options over them with `ApplyOptions`, which is probably what the real start-up does before the game begins. I am including the settings header for that.

Starting each case from fresh settings matters. If one case inherited the previous case's settings, an option left at its "unset" value would not fall back to the default, and the cases would depend on their order. The test also has to restore global state: it already saves and restores `g_options`, and I am doing the same with `g_settings`, so later tests in the binary see whatever the environment set up.

I am leaving the designed-scene and won-match tests as they are apart from the rename. They are worth a glance, though: in non-classic runs, `GameFrame` now also calls the match sounds and world sounds every frame. With no sound data that probably draws nothing, but the captured frames in the view test should still compare equal. They should, since sound does not touch the screen.

The tests should pin down three things. First, the start-up opens every picture and every sound exactly once, even when the sounds are missing. Second, the computer takes exactly the seats the settings leave after the options are applied, for classic and non-classic cases and each level. Third, the picture-error tests still produce their exact one-line messages with the shared helper.